Break journal entries that could not be restored at connect time belong to one specific board. If a different board is attached later in the same session, those leftover entries still get written into the new board's journal, and the new board may also receive a stale "displaced byte" from them. Leftover entries should only ever affect the board they came from. Otherwise a board's journal gets corrupted and the original code bytes of a different chip could be restored into the wrong one.

Right now `RestoreJournaledBreaks` clears `s_Unrestored` and refills it from the current board's journal. Nothing records which board those entries came from. `SyncJournal` then starts every write from `s_Unrestored` and adds `s_Placed`, whatever `BoardIdentity()` returns at that moment. `TakeUnrestored` looks up an offset in `s_Unrestored` without checking the board either. So if the board identity changes after the restore, for example because the user swaps boards or reconnects to another one without a new restore, the old board's leftovers leak into the new board's journal. A break opcode found at a matching offset could also be given a displaced byte that belongs to different silicon.

The fix is to remember the owning board in a string set by `RestoreJournaledBreaks`. I set it right after reading the board identity and before the early return for non-ICROM chips or an empty board. That way the owner is always the current board, and an empty name matches nothing useful. `SyncJournal` then builds entries from `s_Placed` and appends `s_Unrestored` only when the board matches. `TakeUnrestored` returns false for a mismatch. I chose tagging over clearing `s_Unrestored` on a board change because that would need a change hook, and those entries must survive if we return to the original board. A test should pin down three things: a restore on board A followed by a sync on board B writes only B's placed breaks; `TakeUnrestored` on B finds nothing; and syncing back on A still keeps the unrestored entries.